Every automatic snapshot reads every folder of a watched root, even when the application's watches already know that only a few folders changed. On large roots that is slow and wasteful. The application should be able to tell the keeper which folders changed, so that only those are read again.

Today Keeper::snapshot takes a path, a reason and a tidy flag. It opens the history for writing and calls history->snapshot(reason), so the history always walks the whole root. The history now accepts a SnapshotOptions carrying an optional set of changed folders and falls back to a whole read when it cannot rely on them. The keeper has no way to pass that through. The application's inotify code, which now tracks changed folders per root, probably sits above the keeper and needs this route.

I am adding an overload that takes the options and an explicit tidy. The default argument stays on the existing overload, so current callers keep compiling unchanged. Its body mirrors the old one: it opens the history, wraps a snapshot failure with "snapshot of <root> failed", and tidies when asked. Everything else is left to the history, which decides whether to trust the set and reports readWhole. A test should check that the new overload with an empty SnapshotOptions behaves like the old call, and that a given set of changed folders reaches the history.